Brolla's profile guard lives in the shared temporary folder. Every user on the machine shares that folder, so another user's leftover brolla.lock can take the kept profile away from this user's instance. The guard should sit beside the profile in the user's own data folder, and a foreign lock in the temporary folder should be treated as stale and cleaned up. The end-to-end tests also skip whenever the program is built for an MES host other than loopback. They should run against that host, because those builds are the ones that matter most.

Today `RunBrowser` creates brolla.lock in the temp location and passes `lock.Held()` into `Code_MainWindow::Create`. That one flag decides whether the window keeps its on-disk profile or falls back to an in-memory one. The temp folder is shared between users, so if someone else's brolla.lock is sitting there and cannot be taken, this user's instance quietly runs without a saved profile. The lock protects the wrong thing in the wrong place. I want a second guard file named after the profile, `Code_MainWindow::ProfileName()` with ".lock" appended. It goes in the QtWebEngine directory under AppDataLocation, next to the profile it guards. That guard's Held() is what gets passed to Create. The temp brolla.lock stays only as something the start-up clean-up and the run's end remove, and its comment should say plainly that it decides nothing.

I could have moved the existing lock instead. I keep the temp file because the clean-up and its "Removed:" log lines already depend on it. `ProfileName()` gives the profile directory and its lock a single name, so the two cannot drift apart.

The end-to-end suite currently skips in SetUp whenever QX_MES_HOST isn't 127.0.0.1, and the main-controller test does the same. The reason is that HttpsTestServer only binds 127.0.0.1. I am giving `Start` and `PortIsFree` a host parameter that defaults to 127.0.0.1, so existing callers keep working unchanged. `Bind` now parses the host with make_address. If that fails, it reports "host: reason" and returns false, which the tests already turn into a skip instead of a crash. Tests pass QX_MES_HOST, and the host-based skips go away. If the address doesn't belong to this machine, binding fails and the test still skips, now with a clearer reason.

In the answering-MES end-to-end test, I pre-create tmp/brolla.lock as a directory. That stands in for a lock the instance cannot take. The test should then expect a "Removed:" line for it, expect it gone at the end, and check that data/MyCompany/Brolla/QtWebEngine/Mes.Profile exists as a directory. That last check pins down that a foreign temp lock no longer costs the profile.

The LockFileTest that used a temp-path brolla.lock and called CleanupWebEngine mid-hold no longer describes the real guard. It should use a private temp dir with Mes.Profile.lock and drop the clean-up call. Its comment should say the lock keeps a second instance off what it guards, and that the next instance takes it again after the first ends.